The default tag library has no `now` tag, so templates written for Django that print the current date with `{% now "Y-m-d" %}`, or store it with `{% now "Y" as year %}`, cannot be used here. The tag should behave as Django 3.2's does. It should accept Django's date format characters and named formats such as "SHORT_DATE_FORMAT", use DATE_FORMAT when the format is empty, and write its text unescaped. With `as name`, it should store the text instead of writing it. Malformed uses should give a clear syntax error.

Today `addTextTags` registers firstof, load, lorem, templatetag, verbatim and widthratio among the text-producing tags, and `now` is not registered anywhere. A template using it therefore fails at compile time. Nothing else is needed for the tag to work: it has no end tag, takes no body and needs no state between renders. A node that reads the clock at render time, plus a factory, covers it.

For the formatting I want Django's own format characters and named formats, not Qt's. `PluginSupport::DateFormat` already turns a `QDateTime` into text from a Django format string, and `namedFormat` maps names like "SHORT_DATE_FORMAT" to their patterns. I reuse both rather than write a second formatter that could drift from the one the date filtering probably uses. I resolve the named format once, in the node's constructor, because the format is fixed when the template compiles. Only the time changes between renders. `format()` returns an optional, and I fall back to an empty string so that a failure writes nothing rather than throwing mid-render.

Parsing follows Django closely. The argument is a literal, not a variable, so I take it from `smartSplit` and drop its first and last characters, as Django drops the quotes. A consequence is that an unquoted `{% now Y %}` loses its only character and falls back to DATE_FORMAT. That is odd, but it matches Django, and I'd rather pin it than "fix" it. The `as name` form is recognised only when there are exactly four words and the third is literally "as". Anything else that is not two words raises "'now' statement takes one argument". That message also covers `{% now %}` and `{% now 'Y' to v %}`. In the named form the text goes into the innermost scope through `c->insert`. It is written raw when printed directly, but once stored as a plain string, autoescaping applies when `{{ v }}` prints it. That asymmetry is Django's, and a test should show it.

Beyond registering the factory, the test that checks `nodeFactories` returns fresh factories needs "now" in its tag list. The header comment listing the tags in that source file should also mention it.

Tests need the expected output built from `QDate::currentDate()`. I read the date before and after rendering and accept either, in case midnight passes in between. One render should exercise plain characters ("Y-m-d"), escaped letters and the English ordinal suffix ("jS \o\f F"), a named format, and a raw "<Y>". It should also store "<Y>" via `as` and print it to show the escaping. Separately, I compare `{% now Y %}` with `{% now "DATE_FORMAT" %}`. The two error rows go into `compileErrors_data`.